The warped autocorrelation still makes a scalar pass of its own over each frame. That pass builds the zero lag and the first allpass section before the grouped lag passes begin, so every frame is read once more than it needs to be. I want the grouped routine to produce every lag, zero lag included. The zero lag should add onto whatever R[0] already holds from the previous frame. Every sum must keep the exact bits of a plain one-pass-per-lag computation, because downstream results are compared bit for bit. The test has to move to the new contract with the change.

Right now `warpedAutocorrelation` computes R[0] in its own scalar loop. That loop adds x[n]·x[n] onto r_[0] and runs the first allpass section into the work buffer. After the positivity check, it hands x and that pre-sectioned y to `warpedLagSums`, which fills lags 1..order into r_ + 1. The static routine's contract says so in its doc comment: on entry y already holds x through one section. The test mirrors this. It calls `allpassSection` on a copy of x, passes the copy in, and compares sums[j-1] with a reference loop over j = 1..lags.

The cost is that the frame is walked once just for the zero lag and the first section. I am changing `warpedLagSums` to cover lags 0..count-1 and to add into sums[j] rather than overwrite it. The first group reads straight from x, and later groups read from the work buffer. The caller then zeroes r_[1..order] and leaves r_[0] holding its memory. A single call with order+1 lags replaces the prologue. Then it checks r0 and normalises. I considered keeping a separate zero-lag step, or seeding R[0] after the grouped passes. Both would either keep the extra pass or change the order in which R[0] is summed. Adding onto the existing value, in sample order, gives the same bits as the old loop, which started from r_[0] too.

Bit-exactness is the real constraint, so the reference function in the test has to describe the new contract exactly. `warpedLagsPassPerLag` should produce lags 0..lags-1. It skips the allpass section for j = 0, and its accumulator for lag 0 starts at a given zeroLagStart value, not at zero. Every other lag starts at zero. With that, a single reference covers both the memory case and the plain case.

The edge cases follow the grouping. On SSE, wide groups of eight run while more than four lags remain, and a partial group of up to four takes the narrow pass. Lanes beyond count compute lags nobody asked for, and those must not leak into sums. The generic path uses kLagGroup groups and then single lags. So the test should sweep order from 0 to kMaxOrder (70) with count = order + 1. Order 0 is a call that asks only for the zero lag, and the sweep hits every remainder. The existing frames still need to pass through the new path: lengths down to 1, shorter than a group, several warps including `kMaxWarp`, plus the overflow, zero and noise frames whose sums go infinite, NaN or zero. Each call seeds sums[0] with a fixed memory value, zeroes the rest, and uses a separate work buffer of `length` floats.

The extractor check also has to exercise memory. The old check reset and extracted once, comparing against want[j] / energy with no zero-lag memory. Now I extract once after `reset`, so R[0] holds what that frame left. I read that value, add x[n]·x[n] in order to get r0, and extract again. Then autocorrelation()+1 should equal want[j+1] / r0, with want computed from a zero start. This pins down that R[0] memory is folded in before normalisation, and that the normalised lags divide by the accumulated zero lag.

One thing to keep intact is the zero-frame path. If r0 is not positive, every R entry, memory included, goes to zero. I should also check that no other caller still passes a pre-sectioned y, since the parameter's meaning changes to plain scratch.